In pixelateRegion, the comment on the per-row cell summing loop gives a muddled bound ("below 2³² · 2⁸ per sum") that does not explain why 32-bit accumulation is valid. It should state the real reason plainly, so later readers trust the chunking and do not break it.

For each cell in a row, the inner loop walks the span from spanFrom to spanTo in chunks of 1 << 16 pixels. Each chunk is probably added up in 32 bits and then folded into the wider Sum. The current comment says a row stays below 2³² · 2⁸ per sum. That figure does not match the chunking, and it hides the actual bound. The per-pixel terms appear to be a channel value times its alpha. Each of those is at most 255·255, which is below 2¹⁶. So 2¹⁶ of them stay below 2³², and that is exactly why the chunk size is 1 << 16.

I am only rewording the comment to state that argument. The code and the chunk size stay as they are. I should still check that each term really is a colour multiplied by alpha, and that the alpha sum itself is within the same bound. If the term ever changes, for example to an unpremultiplied square or a wider value, both the comment and the chunk size would need another look. A test could pin the bound with a fully opaque white region wider than 2¹⁶ pixels and check that the averaged colour comes out exact.